The source files follow no consistent layout. Some short functions sit on one line and others are expanded, and long calls either run past the usual line width or are wrapped by hand in different ways. The code should be brought to one uniform formatting style across the project, including the PDF printing code, tests and logging. That keeps reviews focused on substance and stops unrelated reflowing from cluttering later changes. Behaviour must not change at all.

In this file, SleepMs and SetReaderPollLimit are one-line bodies, but nearly every other function is expanded. In PrintPDF, the failed-start check on reader.Start keeps its WriteErrorLog call on the same line as the if, and that line runs long. In the Exit::Reader case, the WriteErrorLog arguments are wrapped by hand so that "PrintPDF" trails after the concatenated message. The cause is not a bug. The project simply has no formatter applied, so each edit left its own layout. I will run the project's formatter rather than reformat by hand, so that the result is reproducible and the same rules land in the other changed files: the desktop tests, the logging module and the printer tests. That is also why some short bodies there, such as the test SetUp, get collapsed, while here short bodies get expanded. The rules decide, not my preference.

The risk is accidental semantic change. Wrapping the brace-less if after reader.Start must keep WriteErrorLog as its only statement. The string concatenation in the exit-code message must keep the same pieces in the same order, and the source argument must stay "PrintPDF". No tokens should change, only whitespace. No new test is needed. The existing PrintPDF and logging tests should pass unchanged, and a formatter check in the build would stop layout from drifting again.